The job now loads the next entry's map in the background while it converts the previous entry. The abort fault tests no longer match how Abort is really used. They press Abort from inside the job's own progress callback, so they never press it from the window's thread while the job runs. They also cannot reach the second load, the second team conversion or the merge as ordinary stages.

Abort pressed from another thread at any stage should still leave the target untouched, end with "Aborted action..." in the stage it was pressed in, and allow a clean rerun. A second start from another thread while the job runs should be refused without telling the observer anything.

Today the abort tests use PumpGuard. It sets `ui.onPercent` to a callback and holds a `SteppingClock`, so that every check point of the library raises a progress event. The callback reads `StatusText()` and calls `Abort()` the first time the status starts with the stage's text. The whole run happens on the test's thread, and Abort is called synchronously from inside the job's own notification. The merge has no check points, so it needs its own test. That test relies on the merge reading the abort flag and checks that no "Saving" status ever appears. The run-twice test works the same way: it starts a second `Run` from inside the pump during the flip and expects it to be refused.

That model no longer fits the job. The next entry's map now loads on its own thread. The observer hears only from the job's thread, so a load's progress is held back until the job takes the map. A percent-driven pump probably sees the second load only once it is already finished. It also cannot tell the first "Loading " from the second, or the first "Performing CTF-conversion" from the second. More basically, the real front end presses Abort from the window's thread while the job is busy elsewhere, and none of these tests do that.

I mean to run the job on a thread of its own through the shared `jobstest::JobOnThread` helper. It takes a predicate on each status the job reports through `onStatus` and holds the job's thread when the predicate matches. The test waits with `WaitUntilHeld()`, checks that the returned status is not empty and that `Running()` is still true, and then calls `Abort()` from its own thread. After that it joins and expects `Aborted`. Holding on a status rather than waiting for percent events means stages without check points, such as the merge, become ordinary parameters. So I drop the dedicated merge test and add Merge to the list.

To tell repeated stages apart, `Stage` gets an `occurrence`. The predicate counts matching statuses and fires on the nth one, which adds SecondLoad and FirstTeamConversion. The existing check still pins the abort to its stage: the status just before the last must be the one the job was held at. For the merge this also covers what the old test asserted, because a "Saving" status after the merge would break that equality.

A few details matter. The helper lives in its own scope so its thread is joined before `ExpectRunsAgain`. `onStatus` has to be cleared after the join, and `ExpectRunsAgain` now resets `onStatus` instead of `onPercent`, so a stale predicate cannot hold the rerun. `pumpedDuring` and the PumpGuard class go away with the pump. The run-twice test holds the job at "Performing map-flip" and calls `Run` from the test thread, which must return `Aborted`. The held job must still complete normally.

The tests should pin down the following. An abort at each of the eight stages ends as `Aborted` with "Aborted action...", leaves the target as it was, and is followed by a successful rerun. A refused second start yields exactly one outcome, `Completed`, and exactly one "Merging mapfiles..." status, so the refused start neither reported anything nor ran a merge of its own. The log test that aborted in `onPercent` should move to `onStatus` as well.